Matcher100 repeats the same "is this probe/gallery nest pair already held by the group?" test inline in more than one place. This is findProbe followed by comparing the found pair's gallery nest. The check should live in one shared place so every caller decides membership the same way. Matching behaviour must not change.

Right now fillCoflictPosSet and fillCoflictPosSetForNestSimSet each call findProbe on the group with a probe nest. If the index is non-negative and that pair's ng equals the gallery nest, they skip the candidate. The two copies can drift apart. Both also quietly depend on findProbe returning the first pair for that probe, so a group with several pairs on the same probe nest is judged only by its first one. I want one small inline predicate, holdsPair, next to findProbe and findGallery in the shared helpers header. Its comment should state that "first pair" semantics, and both call sites should use it.

I am deliberately not switching to a scan over all pairs. That would change results for groups that hold duplicate probe entries, and this should be a pure refactor. Other callers of findProbe with the same pattern probably exist and still need a look. A test should pin down the skip outcomes: a missing probe, a probe present with a different gallery nest, and a matching pair.